The reader-cap tests only ever place a shape between the root's tags. Some of the costliest inputs live before the root, in a document type declaration, and no reader is tested with such a head at its largest input. Every shape that has a head should reach every reader at the size that reader accepts. The test must still show linear time and bounded memory. The notes and figures should also match what the readers take now: a table file's metadata chunk is read up to 1 MiB, not 64 KiB.

Today each entry in `readers` gives a cap, an `around` allowance and an `input` function that takes only the content. The test computes `room` as `cap - around` and asks the shape for content within that room. It checks that the content fills the room to within `min(room / 2, 16 KiB)`, wraps it and hands the file to the target. A shape is just a content function, so nothing ever stands before a root element. A document type, such as nested entity declarations or long token lists, never reaches any reader through these tests.

I am giving shapes an optional head, with `head` left null for the existing ones. Every input function then takes the head and the content. Most doors can put the head in front of the root: the preset after its XML declaration, and the mappings file, user table, recording and plain XML text directly before their roots. The state builders already thread the head through `stateHolding`'s second argument. A helper, `shapedWithin`, splits one room between head and content so the size assertions apply to both together.

The settings file is the awkward door. Its values are stored inside `VALUE` elements, and an element cannot hold a document head. So I add a separate "in the settings file" entry where the head comes before `PROPERTIES`. For the value-of-its-own and device-setup entries, `settingsValue` writes the whole document (head plus element) as the `val` attribute text via `asAttributeValue`. With no head it keeps the element form, so shapes without a head behave as before. Once the text is escaped it can grow: a quote becomes a six-character entity. So each reader gains a `widening` factor, set to 6 for those two entries and 1 elsewhere. Room is divided by it only when the shape has a head, so existing shapes still fill the full cap. The saved state stays at 1 because the head sits in the base64 state, whose growth the 48 MiB cap inside a 64 MiB file already absorbs.

I also considered shrinking every cap by the worst escape factor. That would quietly weaken the content-only shapes, which never go through attribute escaping, so I keep the widening per reader and only for shapes with a head.

The table file's metadata cap in the test moves from 64 KiB to `mebibyte`, and the sizes comment changes to match. I still need to check that the wavetable reader really accepts 1 MiB; otherwise the test would push past what that door takes. `tableFileHolding` now puts the head before `BrimworthWavetable` in the chunk text. The comment about what is read at which size now names the reader itself rather than the old checks, in line with the benchmark's switch to the XML reader. The benchmark doors need the same two-argument input functions.

The test should still pin down linear time and bounded memory at each reader's cap. It should now do so for every shape with a head, through every door, including the escaped settings values. The assertions should check that head and content together stay within the room and fill it to within a piece, so that a head that comes out tiny cannot pass without testing anything.